Commands written to the reader's command file go in place at its start with no truncation. When a shorter command follows a longer one, the tail of the earlier command stays in the file. The device may be sent whole blocks of the file, so that stale tail can reach the reader again. Each write should leave only the new command in the file.

Today host_write_reader_file writes length bytes at offset zero and then syncs: pwrite plus fdatasync on one host, WriteFile plus FlushFileBuffers on the other. It deliberately never truncates. On one host that would cost another request, and Wine turns a truncation into a stray write. The catch is a file already longer than the new command, whose leftover bytes sit after it in the same block. I want to empty the file only when its known size exceeds length. So the call needs the size the open reported, kept current across writes by taking *size as an in/out pointer. In write_command_file that is held_command.size.

Keeping the no-truncation path whenever the file is not longer matters. Wine extends a file to its new end before cutting it, a stray one-byte write, so truncating an empty file would reintroduce that. After writing, *size becomes the larger of the old size and what was written. The drive backend replaces the file whole on every write, so it just sets *size to length. The header comment has to describe the new contract. A test should write a long command then a short one and check the file holds only the short one. It should also check that equal-length or growing writes never truncate.